When a length-prefixed string is read from a stream such as a pipe or FIFO, nothing caps the declared length. A huge length just keeps the reader consuming bytes. Stream reads should stop at the same per-stream ceiling the other readers now use, so a bad or endless stream fails instead of growing without bound.

read_string computes the byte count from the declared character count, doubled when the string is wide. It rejects the count if the reader has failed or if the count exceeds in.remaining(), and then it appends in 4096-byte pieces. For a file, remaining() is a real bound. For a stream, the text only grows with what arrives, so a source that never ends (a device of zeros, or a FIFO that keeps writing) can keep it growing for as long as data comes. The other readers are gaining a shared cap, limits::kStreamMaxBytes, and the archive string reader should honour it too. I'll include core/limits.h and add a third rejection: when in.size() is negative, meaning a stream, and bytes exceeds that limit, return nullopt up front. Files keep their check against the real remaining size.

This changes meaning for callers. A nullopt that comes back from a stream without the reader failing now signals an oversized length, not a short read. The colormap reader has to turn that case into "bad colormap matrix" instead of reporting a truncated file. Tests should feed a FIFO a string header whose length is just over the limit (including a wide string that crosses it only after doubling) and check that it is refused before any data is read, while the same length from a regular file still fails only on the remaining-bytes check.